The Make Setup Disk and uninstaller windows still behave as if they ran on Windows. The setup window has a fixed 400 × 417 size that cuts off captions under larger Linux fonts. Its publication list shows lower-cased, drive-letter paths instead of the files the user picked. Its warnings can open behind it, even though the window stays on top. The uninstaller lower-cases the folder it shows and tells users the copy wasn't installed "by its own setup program", which means nothing on Linux. Captions should show whole, paths should appear as the user knows them, and messages should stay visible.

Today the setup disk form is pinned with setFixedSize(400, 417) and every control sits at hand-placed coordinates. Under a Linux theme with a wider font, captions like "Include Setup program" can spill past their boxes. I'm moving the form to layouts and fixing its size at the layout's size hint expanded to 400 × 417. The classic size becomes a floor. That means the test can no longer compare the size exactly. It has to check width at least 400 and height at least 417, and the uninstaller check becomes the same kind of floor at 313 × 207.

The publication list is the second issue. The form keeps its publications in the stored Windows form, with the file name lower-cased except for the last-picked one, which is what the compiled setup expects. It also shows exactly that text in pubList. A Linux user who picked /tmp/.../pubs2/b.htz then sees a backslashed string that doesn't match anything on disk. I want to keep the two apart. The stored list that Publications() returns stays as it is, with StoredPath(b) and LowerCase(StoredPath(a)), so the build output doesn't change. The list widget shows the Linux path. One alternative is to store Linux paths throughout, but that would change what ends up on the disk and in the setup settings, so I'm keeping the conversion at display time only. The publication form gets the same treatment for its file fields.

The tests have to say which view they check. The ordering and removal assertions compare Publications() against stored paths. One check after the no-op move down compares the displayed row with b, so both views are covered. Moving a row has to move both the stored entry and the displayed text together. The erase test confirms that only the lower-cased a remains in the stored list.

Third, messages. The setup window stays on top, so a plain message box opened while the main window is active can end up underneath it and wait unseen. Each box this form raises should have the form as its parent and be on top as well. To pin this down I show the main window and the form, make the main window active, and use the real-message-box recorder. Then I trigger two failures: saving with an empty list, then saving after AddPublication of a publication that has no setup settings. I assert both texts, the "Your publication list is empty." text and the prefix "The publication file a.htz doesn't have". Every recorded box should have the form as its parent with on_top set. The wizard gets the same rule, checked in its own tests.

The uninstaller shows its folder in Label4, and today that text is lower-cased. On a case-sensitive file system that shows a folder that may not exist, so the label should show dir + "/" as given. The missing-manifest message should name the real install route. It will say the copy "was not installed with \"cmake --install\"". The rest about the package manager stays the same, and the test still checks that the user's file survives.

Edge cases I care about are the floor on the form size when the hint is smaller, and a centred mensaje label after resizing. Another is that the last-picked publication keeps its case in the stored list while the earlier one is lower-cased. The message-parent test also has to hold even when another window is active.